In the report designer, picking an item from an open combo box list with Enter does more than pick it. After choosing a style in the style box with the keyboard, the same Enter press reaches the page and opens the selected memo's editor. The Enter should only choose the item, and the key should not carry on to whatever control the pick moves focus to.

The host combo's hidePopup today just closes the list, repaints, and fires CloseUp. The trouble is ordering. When the list is open, the platform's list takes Enter while the key is offered as a shortcut, so the item is picked before the press is delivered. The pick can move focus, for example back to the designer's workspace. The key press is then delivered to that newly focused control, which treats it as a fresh Enter and opens the object's editor. I can't block this in the combo's own key handling, because by then the press is going to a different control.

So I'll watch the list view with an event filter, installed once in showPopup. It notes a ShortcutOverride for Return or Enter and remembers which key it was. If the popup was open and Enter reached the list, hidePopup asks the dispatch layer to drop the next press of that key. The dispatch layer's drop is cleared on the next event-loop turn by a zero-delay timer, so a later real Enter still gets through. The release still arrives. I reset the flag when the popup opens and again before hiding it, so an Escape or mouse close drops nothing. Separately, Enter in the font name box should apply the name like the size box does. Tests should register the designer editors, so a leaked Enter would open the editor. They should then check that the style and font picks each give one undo step and that focus lands on ScrollBox.